In the multi-shaft and jet-fan window, picking a jet-fan model for a section gives a bare number, or nothing, with no reason. Sometimes the traffic force and the shaft-opening rise already beat the section's losses. The engineer should then see a count of 0, not a negative one, with a short note saying no fan is needed. Sometimes a single fan gives no rise, for example when the design speed is not below the outlet speed. The count box should then be emptied rather than keep an old figure, and a note should say why no count can be found.

Today cmbJetModel_Change reads the resistance, natural-wind, traffic and single-fan pressures from their boxes and passes them, with the shaft rises, to multishaft::JetFansNeeded. It writes the result into txtjetcount only when there is one. When there is no result the box is left as it was, so an earlier count stays on screen as if it still held. When the result is 0 the engineer sees a plain "0" with nothing to say it is deliberate, and that looks like a fault. I still need to check JetFansNeeded itself to confirm a surplus of traffic force comes back as 0 and never as a negative count.

My plan is to read the four pressures into named locals once. The same values can then feed both the count and the decision about the note. After the count is set I build one note string. If the count is exactly 0, the note says the traffic and shaft rises already overcome the section's resistance. If there is no count, I only explain it when multishaft::SectionJetNeed for the section is finite and dpj is finite and not above 0. That is the case the reason "Δpj ≤ 0" really covers. Only in that branch do I clear txtjetcount, so no old figure survives. The caption of lblJetNote is set every time, to the note or to an empty string. That way a section that needs fans clears a note left by an earlier section.

I would rather not fold the reason into the count box as text. The row in lstShaftSection copies the box into sub-item 15, and other code probably reads that column as a number. A separate label keeps the count numeric and the explanation beside it. Guarding on a finite section need matters. If the other pressures are blank or give a non-finite need, it would be wrong to blame the fan's rise. In that case the note stays empty and I leave the count box alone.

The tests need the same setup twice, so I move it into a small helper in an anonymous namespace. It opens the section page, selects the first section, types its stations, sets a design speed of 2 and a hanging height of 1.2, and takes the three pressures as arguments. The existing model-choice test uses it with 200, 10 and 20. That test also assumed row 3's sub-item 15 was empty. It should instead compare row 3 against what it held before the model was chosen. What I care about is that another row is untouched, not that it starts empty.

The new test first uses a resistance of 20, no natural wind and a traffic pressure of 200. It asserts that the fan's rise is positive, so the 0 is not caused by a dead fan. It then checks that the count box and sub-item 15 of row 1 both read "0" and that the note gives the exact no-fan text. Next it sets the traffic pressure to 20 and the resistance to 200 and chooses the model again. It expects a positive count and an empty note, which proves the note is cleared.

Last, a design speed of 100 should leave a single fan with no rise. The test then expects an empty count box, where before an old count would have stayed. It also checks the full "Δpj not above 0" message. Each step chooses the model again, because the count is worked out in the model's change handler.